Two running instances can scan the same input folder at the same time today. That covers the window program and the daemon, and a second spelling such as a symlink or a trailing slash still reaches the same folder. When they race, files can be processed twice or lost. Only one instance should scan a given folder. A second instance should refuse and say which process already serves the folder. In the window, Start should then do nothing and the status line should keep the reason. Once the first instance ends, even by being killed, the folder should be free again.

Right now ScanCycle::run() goes straight into settleLeftovers(), makes the engine and loops over passes. Nothing stops a second process from doing the same on the same folder. settleLeftovers() is the worst part, because it would tidy up files another live instance is still working on. So I'll have run() claim the folder first through a FolderClaim, which lives in platform. If the claim is refused, the cycle sets the status and logs the reason followed by "Not scanning.", clears stopRequested_, and returns a new End::FolderTaken. A stopped run still ends as End::Stopped. The claim is kept in claim_ and released in carryOutStop(). The claim has to be tied to the process, so that a SIGKILL leaves nothing behind. A lock file would survive a kill, which is probably why it isn't the right tool here. The daemon presumably maps FolderTaken to its exit code, and the daemon test expects 4 there.

In the window, showStopped() probably overwrites the status line. So ServerController::startClicked() captures cycle.refusal() and calls statusChanged again after showStopped(). The window test should take the claim itself in the test process, then click Command1. It should check that the status and the single log line read "<dir> is already being scanned by this program (process <pid>). Not scanning." It should also check that the engine got no calls, the Start button stays visible and the input file is untouched. After releasing the claim, one pass should convert the file and remove it from the input folder.